The host window's beat lamp only updates when the window polls it on its fast service timer. That timer is being dropped in favour of event-driven refreshes. The lamp should light immediately on each beat and go dark on its own a short moment after the last beat, with no polling.

Today BeatIndicator::follow takes the last beat time and the current time. It lights the lamp while the last beat is less than kFlashMs old, with -1 meaning no beat yet. So the lamp only changes state when someone calls it, and HostWindow calls it every 20 ms from serviceTick. HostWindow is moving to a 250 ms upkeep plus a beat callback from the helper. At that rate, polling would leave the lamp lit far longer than 120 ms, or it would miss the flash entirely.

I'll replace follow with flash(). It lights the lamp and restarts a single-shot QTimer member for kFlashMs. The timeout darkens the lamp. Because the timer restarts, closely spaced beats keep the lamp lit until kFlashMs after the last one.

Both paths go through a setLit helper that skips update() when nothing changes. kFlashMs becomes an int, since QTimer::start takes an int. The header now needs <QTimer>.

A test should check that flash() lights the lamp right away, that it goes dark after the timer fires, and that a second flash before then keeps it lit.